The command-line tests have grown one row or one slot per small fact, and several of them pin the same behaviour twice. The handling of paths after "--" has a whole slot of its own. Search and replacement bytes each get a separate row. Natural order and the per-folder counter are tested apart, and a "plain" row repeats what the escaping rows already cover. The refusal table also repeats the same lead text by hand on every row. I want the suite tighter, with fewer slots and rows but no fact lost, so that it stays quick to read and cheap to extend.

In `refusals_data`, each row builds its arguments as `lead + ...`, with `lead` being "--apply --name=[N]_x ". The history rows at the end leave the lead off by hand. A small `row` helper that takes the tag, the arguments, the message and whether to prefix the lead makes this one idiom instead of two. The history rows pass false, and the comment about the history's actions standing alone moves up beside the lead's own comment. The messages stay word for word. Only the long sort message is re-split across string pieces, and its text is unchanged.

`pathsAfterDoubleDash` checks two things. A name beginning with a dash after "--" is taken as a path. An "--apply" after "--" is not an option: it gives exit 2, an error naming '--apply', and nothing renamed. The second part fits the refusal table as "@ -- --apply" with the message "'--apply': No such file or directory". The lead's --apply and name template come first, so a rename would show if "--" were ignored. That table probably already checks the exit code and the untouched folder, and I still need to confirm that. The first part fits `inputsApplied_data` as a file "-c.txt" given as "--name [N]x -- -c.txt", expected to end as "-cx.txt". The path is relative, so `inputsApplied` has to run the program with `options.cwd = root()`. The other rows pass absolute paths through '@' and are not affected. One check goes away with this: the slot also compared the JSON "path" field for the dashed name. Other JSON path rows probably cover that output already, and I'll take another look before letting it go.

Two rows in `previews_data` test natural order and the descending per-folder counter separately. I can merge them into one: files "a/x10", "a/x9", "b/z" with "--name [N][C] --counter-per-folder --natural --sort old-name:desc". The expected lines are z -> z1, x10 -> x101, x9 -> x92. This row is stricter than either old row. In byte order, "x9" sorts after "x10", so descending byte order would put x9 first and give it counter 1. Only natural order puts x10 ahead of x9. The counter restarting at 1 in folder b while a continues to 2 pins the per-folder behaviour.

The two "as bytes" rows in `inputsApplied_data` become one that searches for \xe9 and replaces it with \xe7. The files are caf\xe9.txt and caf\xe8.txt, and I expect caf\xe7.txt and an untouched caf\xe8.txt. If the search were decoded to U+FFFD, it would match both names. If the replacement were decoded, the result would not be \xe7. So one row catches both faults, and I'll write a short comment saying why.

The "plain" row of `pathsPinned_data` gives the same bytes in all three columns. Each remaining row has a plain surrounding and escapes one kind of character, so the plain case is very likely exercised by every other row and can go.

The other suites get the same kind of pruning. Byte-order rows move into the filter table, the undo tests become a data-driven pair, and the model's cell checks are folded together. Those belong to their own files. For this file, the tests should still pin that a dashed name after "--" is renamed, that an option after "--" is refused with nothing renamed, natural descending order with per-folder counters, and raw bytes in both search and replacement. Every existing refusal message should also stay unchanged.